The box page treats every reply that arrives from the algorithm box as if a command had asked for it. A stray or repeated reply from that address can pop up warnings, write the history file and clear the box list. Only replies that answer a command the window has sent should have an effect. A reply that nothing is waiting for should appear only as a line in the message log, in the user's language, like the page's other texts. The translation test for the page should cover both halves of this in English and in Chinese.

Today the translation fixture builds a Page_Box, gives it a clock and box info, and then calls recv_BoxMSG directly with "REBOOT" (type 1) and "LSMAC:NG" (type 8). It collects the warnings those calls raise and checks them in both languages. That works only because the page reacts to any reply. I am changing the page so that send() records a short wait, with a deadline, under the reply class of the command it sent. recv_BoxMSG will consume one such wait before acting on a reply. A reply class with no live wait is instead offered to a paced notice, emitted as sig_log with a translatable text.

The fixture therefore has to behave like a real session. It gives the window the test's command thread through setProc, so send() goes somewhere. It clicks pb_restart before handing in REBOOT. It fills le_macValue with a valid address before clicking pb_macSet, because with a bad MAC the command is probably never sent and then LSMAC:NG would count as unasked. The test drives the clock, so the deadlines should not run out during the test. After the warnings are collected, the fixture connects sig_log and feeds "LUUIDH:QV1H" as class 10, which no command asked for. It connects only at that point so that this reply is the only log line it records.

The test should pin down the exact English text, "a reply of the box that no command waits for: LUUIDH:QV1H", and its Chinese rendering. That assumes the first offer to the pacer is posted at once rather than on the timer, which I still need to confirm. It also assumes the new string is added to the Chinese translation file. The existing warning checks must still pass for the answered replies. The firmware result and port failure classes stay outside this gating.